When a church's data is kept on a PostgreSQL server, Pewlark's backup features still behave as if the data were a local database file. The Back Up and Restore menu items, the daily backup at startup, and the command-line backup and restore commands all try to copy or replace a file that does not exist. The results are confusing errors or wasted work. For a server database, these paths should stop early. They should tell the administrator plainly that Pewlark backs up and restores database files only, and that a server's database is backed up and restored with the server's own tools.

Today `backUpFromMenu` and `restoreFromMenu` check only `requireAdmin` before building a file request. `dailyAtStartup` works out a daily folder and file name from `db().path()` and copies into it. `runBackupCommand` opens the configured database and calls `backup::backUp` on it, and `runRestoreCommand` goes straight on to `backup::checkRestorable` and the file swap. All of this assumes `db().path()` names a file. For a PostgreSQL location it names a server instead, so none of these operations makes sense there.

I want one explanation, worded once, that names the church's location through its display name. It should point at pg_dump and pg_restore and the administrator's notes in README.md. A helper that builds this text is used by both the GUI and the command line. A second small helper shows it through `messages()` as an information notice and reports that it refused. In the menu functions I chain it after `requireAdmin`, so a non-admin still gets the usual admin refusal first. The daily startup backup simply returns on a server, with no message, because nothing is wrong and the server's own backups cover it. Showing a notice at every launch would only be noise.

The two commands need different checks. The backup command already opens the database, so it can ask `database->engine()`. The restore command must not touch the database before the backup file is checked, and in any case the restore would replace a file. So there I test the configured path with `postgres::isLocation` and take the display name from `postgres::parse(...).display()`, without opening anything. Both commands print the same text through `printError` and return 1. Refusing is better than trying some partial support, for example calling pg_dump ourselves. That would pull in external tools, credentials and version matching that the server's administrator already handles.

Related spots in the health checks also need guarding for the server case. The leftover-file check should skip server locations. The SQLite `quick_check` makes no sense against a server. The writability check needs a server form that probes with a rolled-back update. Tests should pin down four things: on a server, both menu actions show the information message and return empty or false without opening a file dialog; `dailyAtStartup` creates no folder; the backup command exits 1 with the message; and the restore command exits 1 before it inspects the given file, even when that file is missing or not a backup.